An index handle whose decoded-list cache is turned off is slow on repeated reads. Each read of an inverted list rehashes every leaf label and mask of that list from the seeds, even when the same lists were read a moment earlier. Later reads should reuse that earlier work within a bounded amount of memory, and they must return exactly the same results as today.

Today IndexCore builds its ListStore in three places: the plain create path, the load path (keyed by list_key_ or index_key_ depending on tamper_), and te_init for the tamper-evident create path. Each one constructs the store directly. ListStore::ReadRange calls list_entry_masks for the whole requested range on every call, so a handle with cache_ disabled pays the full derivation cost on every read. A leaf's label and mask depend only on the seeds and rounds, which are fixed for the lifetime of the ListStore. That makes it correct to keep them per list, extend them only when counts grow past what is already kept, and wipe the masks when they are dropped. ListStore will expose KeepLeaves for this, capped by a leaf budget.

I route all three construction sites through one helper, make_lists(key, own_counts), so none of them can forget to enable keeping. The helper turns keeping on only when !cache_.enabled(). When the cache is on, decoded lists are already kept, so holding leaves as well would cost memory for nothing. The budget is kKeptLeaves, 2^21 leaves, about 32 MB of labels and masks. The load path in te_init still returns early, and the loader probably calls make_lists later; that needs a look. Tests should check that repeated reads with the cache off give identical tokens and that kept_leaves() stays within the budget. They should also check that ranges with starts, and counts that grow, still decode correctly.